When a run resumes or merges earlier results, it decides that an image's PDF is still the one it produced by checking only the PDF's size, which it parses back out of the log lines. It also checks that the file ends the way a PDF ends. A different PDF of the same size at the same path would pass for it. Each converted image's record should carry exact facts about the PDF it published, enough to tell that PDF from any other of the same size. A failed image's record should carry none.

Today ConvertWholeImage builds the record from the job and source stamp, sets the qualified or unqualified outcome, and copies the escaped image log lines. Nothing in the record states what was written to job.outputPath. Only the path and size lines inside the log say anything about the PDF. The earlier-results reader recovers that size by matching the last four lines and parsing the number after " 大小:", so size is the only identity the PDF has. I want the record to carry pdfSize and pdfDigest, measured with ReadFileFacts on the output path right after a successful conversion. Reading the file once afterwards gives the facts of what actually sits under the PDF's name, which is what a later run will compare against.

If ReadFileFacts returns nothing, I leave the fields at their defaults rather than fail the image. The reader on the other side can then refuse to take the record over. EndNotKeptRecord copies an ended record and turns it into a failure, so it must clear pdfSize and pdfDigest. Otherwise a failed record would still claim a PDF.

The reader also needs to check header lines exactly. It can only do that with the same formatting the writer uses, so I split ImageHeader into a public ImageHeaderLine(timestamp, index) and have ImageHeader call it with LogTimestamp(). Tests should cover three things. A converted record's size and digest must match the file on disk. A same-size PDF with different bytes must not be taken over. A not-kept record must carry no size or digest.